When a transaction is ended with force, for example as part of shutdown or cleanup, any object bound to it can still stop the commit or rollback by throwing while it is notified that the transaction is about to end. A forced end should always reach the server and finish. Failures from bound objects should not get in the way. A non-forced end should keep letting those objects veto it.

EndTransaction sets the transaction state to committing, rolling back, or one of their retaining variants. It then calls EndNotices, and only after that makes the library call. EndNotices walks FSQLObjects backward and calls TransactionBeforeEnd on each client. If any client throws, the exception leaves EndNotices before the server call, so the transaction is not committed or rolled back and the state stays at the in-progress value. EndTransaction already receives a force flag, but EndNotices never sees it. That is why a forced end can still be blocked.

I'll pass force into EndNotices and update its declaration in the header to match. Inside the backward loop, each client's notice goes in its own try block. A std::exception is rethrown when the end is not forced and swallowed when it is. Because the catch sits inside the lambda, the remaining clients are still notified after one of them fails during a forced end. Wrapping the whole EndNotices call would have skipped them. Both the commit/rollback branch and the retaining branch must pass force. Exceptions that do not derive from std::exception still propagate, which is probably fine. A test should bind a client that throws from TransactionBeforeEnd and check three things: a forced rollback still ends the transaction, later clients are still notified, and a non-forced end still fails with the error.